The test helpers repeat themselves. Several suites each carry their own code to copy what a window currently shows on screen, and several each read the PENTA_CAPTURE_DIR environment variable themselves to decide whether to write PNG pictures for the docs. These copies drift apart: one treats an unset variable as a null pointer and another as an empty string. I want one shared place for both jobs, a screen read of part of a window and the capture folder, so the tests use the same rules and the copies can be deleted.

Today `captureClient` in the shared test header forces a repaint with RedrawWindow and `pump()`, then gets the client rect, blits the whole client area from the window DC into a `Bitmap`, and calls GdiFlush. A header test fixture has a `Shown()` method that does the same blit but skips the repaint, so the header is read exactly as it is on screen. Other test files read PENTA_CAPTURE_DIR themselves with getenv. One keeps a raw `const char*` and tests it for null. Others wrap it in a local `CaptureDir()` that returns an empty string when the variable is unset.

I plan to split the capture. A `captureShown(hwnd, part)` blits any client rectangle without painting first, and its width and height come from the rect's right minus left and bottom minus top. A one-argument overload covers the whole client rect. `captureClient` keeps its repaint and pump and then delegates, so its behaviour stays the same. `Shown()` then shrinks to one call. I also add `captureDir()`, which returns an empty string when PENTA_CAPTURE_DIR is unset. The null-pointer test becomes `!dir.empty()`, and the local `CaptureDir` copies either forward to it or are removed. This needs `<cstdlib>` and `<string>`.

Some callers want raw 0x00RRGGBB vectors read from the screen instead of a `Bitmap`. I leave those on their own screen-capture helper and do not force them onto this one. A test should check that the whole-client overload returns the client size. It should also check that the header still matches the column colours it checked before.